Rendering a block of the band-limited chip is slower than it needs to be. For each event, the renderer looks across every clock to find the earliest one, and it does this for every event in the block. I want blocks rendered faster, and the audio and the level traces must come out exactly as they do now, in every case. Benchmarks and tests also need a way to force the current path so the two paths can be timed and compared.

Today every block goes through one loop over all the clocks, probably the one I am moving into renderByClock. That loop keeps the clocks that are running, plus the envelope, because the sync-buzzer may start it. Each time round it fires whichever clock holds the smallest key before the end of the block. The cost is that scan, repeated for every event. Yet most of the work belongs to one channel: its tone edges and its voice ticks, meeting only the shared noise and envelope events.

So renderByChannel first lists the noise and envelope events once for the block. Then, for each channel, it merges those lists with that channel's own clocks and builds that channel's steps. Each key packs the sample in the block, the fraction and the source, in that order of significance, so events at equal times still keep the sources' order. The lists hold about kMaxChipEventsPerSample times kBlock entries each, which is too large to sit inside the object. I keep them in a separate struct on the heap, held by a unique_ptr to a type the header leaves incomplete. That needs an out-of-line destructor, defaulted in the .cpp, and an include of <memory>. advanceEnvelope moves the envelope on without making its steps, and it has to handle the case where the first pass runs into the repeating one.

renderByChannel returns false, having moved nothing, when the block must take the old path. That happens when the sync-buzzer is sounding, or when fitsList says a clock's events will not fit in a list. A running clock with num zero and an event before the end also counts as not fitting. I also add setChannelLoops so tests can force the old path. The tests should render the same input both ways and check that the samples and traces match exactly. They should cover equal-time events, muted channels, sync-buzzer blocks and rates near the list capacity.